Converting a UTF-16 character to EACC writes every character from U+0001 to U+00FE as a single raw byte. Non-ASCII ones among them read back as different characters. Each character should come back as written, or as a plain "?" when the code page cannot hold it, so one round trip is stable.

The contract documented on CCvtCode::Unicode2Eacc says U+0001–U+00FE go out as one byte, except U+00FC as E8 75. Table characters go out as their three EACC bytes, and anything else in the ANSI code page. A single byte from 0x80 to 0xFE outside an EACC run is widened through the ANSI code page on reading, GBK being the case the fuzzer hits. It then pairs with the next byte or turns into some other character. That is why the fuzzer needed an extra write-read round for the EACC form before its two results matched. I am narrowing the single-byte case to ASCII and keeping U+00FC as E8 75. Every other character not in the table goes through the ANSI code page, and one that code page cannot represent is written as "?" rather than dropped or left as a raw byte.

The output buffer stays at least 3 bytes, and the return value stays between 0 and 3. The record writer and the fuzzer's extra round change along with this, and other callers that relied on the old Latin-1 bytes probably need a look. Tests should pin down several cases. Latin-1 letters must survive a single write and read. U+00FC must still give E8 75. A character outside the code page must give "?". One round trip must settle.